Docking notes together has no visual cue when a drag is about to snap one note onto another. Docked notes also drift apart in stacking order, and frame sync triggers at fractional-pixel differences or mid-resize. The note windows need to support snap highlights, link stacking, selection collapse, and pixel-aware frame comparison.

The header of ControllerNoteWindow declares the WorkspaceWindow overrides: frame application, visibility, levels, role, refresh. The WorkspaceWindow interface is gaining isUserResizing, backingScale, setSnapFeedback, setLinkParent and collapseTextSelection as pure virtuals. Until this class declares them it stays abstract and the build breaks. So I add matching override declarations here. In the implementation file, isUserResizing reads the controller's userIsResizing flag. backingScale uses the panel's devicePixelRatioF and falls back to 1 when there is no panel. setSnapFeedback hands the edge and strength to the NoteBackground. setLinkParent raises a visible panel when it has a parent. collapseTextSelection works through the editor's text view.

The test fakes need the same overrides. Tests should check two things. applyFrame should skip a frame that is within one pixel at the window's backing scale. Snap feedback and the link parent should be forwarded, with a null parent ending the link. setLinkParent on a hidden panel should probably do nothing.